The output thread helper holds all of its state in process-wide globals: one thread, one end lock, one end signal and one "body ended" flag. So only one output thread can exist, and its body cannot take any context. That blocks running more than one player or device at once, and it forces callers to reach their state through globals. I want each owner to hold its own output thread state, and the body to receive a caller-supplied argument. Starting, checking for and joining with a time bound should keep working as they do now. A thread still running at process exit must still be detached, not abort the process.

Today a file-local OutputThreadHolder wraps a single std::thread and detaches it in its destructor. Beside it sit a global mutex, a global condition variable and a bodyEnded flag. RunBody raises the thread's priority, runs a no-argument body, then sets bodyEnded under the lock and notifies. JoinOutputThread waits up to the bound for that flag and joins only if it was set. That logic is sound; the problem is only that the state is a singleton. So I move those four pieces into an OutputThread type that the caller owns. The type needs to be declared in the header, and that header now has to carry the mutex, condition variable and thread includes this file drops. Its destructor keeps the detach-if-joinable behaviour that the holder gave.

The body becomes a plain function pointer taking a void* argument. I prefer that over std::function because it matches the existing function-pointer style and needs no allocation. Every function takes the OutputThread by reference, and RunBody gets it through std::ref so the worker writes the owner's own flag. The wait predicate captures the owner the same way. RaiseThisThreadPriority now probably comes from system/system.h instead of the old thread_priority header, and I still need to check that it is declared there.

One edge case: RunBody touches the OutputThread after the body returns. The owner should therefore stay alive until a join succeeds, except at process exit. StartOutputThread still clears bodyEnded before it spawns the thread, so a restart does not see a stale flag. All callers, including the player and its tests, need updating to pass an instance and an argument. Tests should check that two instances start and join independently, and that the argument reaches the body. They should also check that a bounded join returns false while a body is blocked and true once it finishes. Finally, OutputThreadExists should report false after the join.